When the configured CUPS server cannot be reached, the application freezes. This happens whether the connection is refused or simply never answers. The queue poll that checks for added and removed printers waits on the server from the window's own thread, so every poll stalls the interface. The window should keep responding no matter how the server behaves. Asking for the printer names should then fail with the usual server error, and that error's message should name the server that failed, so the user knows which setting to check.

Today the service builds its first listing in the constructor. It then starts a QTimer on the calling thread that runs poll() every pollMilliseconds, and that goes through cupsdest::ListQueues. Against a server that refuses, this returns quickly. Against an address where nothing comes back, each call blocks until libcups gives up, and because the timer lives on the GUI thread the event loop stops for that whole time. Shortening timeouts would only shrink the freeze. The real fix is to do the looking somewhere other than the window's thread and only hand results back. So I am replacing the timer with a poll that runs the lookup on its own thread. The lookup returns a listing together with any failure, catching EPrinterAccessServerError instead of letting it escape a worker thread. The last failure is remembered so that GetPrinterNames can raise it to the caller.

One detail shapes the test. cupsSetServer only affects the thread that calls it, so the poll thread has to pick up CUPS_SERVER from the environment. The test therefore sets both the environment variable and cupsSetServer for the main thread. It restores both afterwards so later tests see the old server.

The test installs the service with a short poll interval and runs two rows: a loopback port nobody listens on, and an unroutable address that never replies. A 20 ms QTimer records the longest gap between ticks across a few seconds of qWait. That gap must stay under one second, which pins down that the poll never holds the UI thread for a second or more. Then GetPrinterNames must throw EPrinterAccessServerError, and its message must contain the server string. Whether the service raises the error or hands back an empty list probably still needs a check against the other printer-access paths.